DebugAsyncSender keeps its send target and every queued object alive by calling AddRef and Release by hand in several separate places. That bookkeeping is fragile. If queueing an object fails partway, its extra reference is never given back, and any future edit to the queue, drain or shutdown paths can easily add a leak or a double release. I want the sender's ownership of its target and its queued objects tied to their holders, so references are always balanced. Behaviour must stay the same: objects are sent in order and dropped on Clear, and the target is released only after the worker thread has stopped.

Right now the constructor calls AddRef on target_, and the destructor calls Release on it after Clear, Stop(0) and a second Clear. Enqueue calls AddRef on the object before it takes the lock. Clear swaps the queue out under queueLock_ and then releases each entry once the lock is gone. TakeHead hands out a raw pointer that carries the queue's reference, and Run has to remember to call Release after target_->Send. Every one of those pairs has to be kept in step by hand. Enqueue is also not exception-safe: if push_front or push_back throws, the AddRef is never undone.

The sibling AsyncSender and Slave are moving to the counted handles in CountedHandles.h, so I'll use the same types here. target_ becomes a const SenderPtr and queue_ becomes a std::deque<NetObjectPtr>. TakeHead returns a NetObjectPtr, so in Run the reference drops on its own once the object has been sent. Enqueue's caller keeps its own reference, so the handle has to take a new one. That is the default constructor, not the adopting (ptr, false) form that AsyncSender::Push uses. I'll check that this default really does AddRef. In Clear I want the release to still happen outside the lock. Declaring the local deque before the AutoLock gives me that, because locals are destroyed in reverse order, so the guard unlocks first. The destructor no longer releases the target in its body. The member is destroyed after the body runs, which means after Stop(0), so the order is preserved. queue_ is declared after target_, so it is torn down first. The header can then drop NetObject.h and Sender.h in favour of CountedHandles.h. Anything else that touches queue_ or TakeHead needs a look.

Tests should pin down reference balance. Enqueueing and then calling Clear leaves the object's count where it started, while the caller's reference stays valid. A sent object ends with only the caller's reference. Destroying the sender releases the target exactly once, after the thread has stopped. A null target and a null object are both still tolerated, and Enqueue still returns 1 for a null object.